When an image file is too short to be read as a disk at all (less than one sector), the drive list shows nothing for it. The user should instead see a row in every mode that names the image and says why it cannot be used. That way an opened image never silently vanishes.

Right now DriveListRow carries volume and disk rows, plus a warnings list for lines said beside a scan that still goes on. The header comment says that only a volume in which nothing is found stays out of the modes. In Undelete and Unformat, a disk with no listed volume gets its own row. Nothing covers an image that cannot be opened as a disk. An image shorter than one sector has no partition table and no volume, so it yields no rows and the user gets no explanation.

Warnings are the wrong place for this, because they sit beside a scan that continues, and here there is nothing to scan. I'll add a string field, unreadable, holding the full line, for example "e.img: the image is shorter than one sector (511 bytes)". It is empty for normal rows, and a row with it set scans nothing. It has to appear in every mode, not only Undelete and Unformat. I'll update the header comment to match.

Other parts still need work. The enumeration code probably needs to detect the short image and emit this row. The drive-list page needs to show the text and probably block scanning from that row. Tests should pin down four things: an image of 511 bytes gives exactly one such row in each mode with that message, a 0-byte image is handled too, an image of exactly one sector does not get this row, and no scan starts from an unreadable row.